Parameter and local names don't follow the project's own convention. Most identifiers are capitalised (Input, Position, First, Last), but constructor parents, event arguments and some locals are lowercase. The code should read uniformly so that mixed styles stop catching reviewers' eyes.

In this validator the constructors take `QObject *parent` and pass it on to QValidator, while every other parameter is capitalised: First, Last, Input, Position. The same mismatch appears in the other widgets' constructors and event handlers, such as `parent` and `event` in Tled, TCustomSeg, TTrend and TMultiLangue. It also shows up in locals of the fault-parsing code (`fault`, `rest`, `name`, `info`). Members already use the F prefix, so capitalising a parameter to Parent does not clash with any member or any Qt method name. The rename is purely cosmetic and changes no behaviour.

The header declarations should be renamed together with the definitions, so the two read the same even though C++ does not require it. Loop variables like `f` and the structured binding `end, ec` in the parser are a separate question that I'm leaving alone here. A test needs nothing new: the build and the existing tests passing is enough.